The report fuzz target does not exercise the report period and availability target options (--from, --to, --last, --target). Its input layout now carries a piece for them between the first and second files, but the seeds still join only the two files. Every two-file seed would therefore put its second file where the period values go, and no seed reaches the period code. I want seeds that cover the period options across the interesting cases: a bounded period, a relative last period over two files, a period across a daylight-saving change, a target given alone, and a clock stepped back out of a period.

Today reportInput puts the control byte in front and joins the first and second file with kPieceSeparator. The report target's pieces are now first, period, second. The period piece holds the values of --from, --to, --last and --target, separated by kvfuzz::kArgumentSeparator, and an empty value leaves that option out. The old two-piece join no longer matches that layout, so the helper has to write the middle piece every time.

I will give reportInput an optional vector of period values, defaulting to empty, and always join first, the joined period values, and second. Existing seeds keep their calls unchanged: they just carry an empty period piece. A seed without the period control bit probably ignores that piece, but that depends on the target, which I should check. Putting the piece in unconditionally is simpler than adding it only when the bit is set. It also keeps the second file in one fixed position. Positional values suit the kReportPeriodOptions order, and empty strings act as placeholders.

The seeds should cover distinct paths. "period" uses a --from without milliseconds and a --to with them, plus a target, with JSON and CSV output. "last-of-two" uses only --last 90m and a target over both file forms. "period-daylight-saving" uses minute-precision ends inside the ambiguous fall-back hour under --tz. "target-alone" gives only --target 100, with no period. For the clock step I need a new history, kSteppedOutOfPeriod. Its period starts at 08:00:10. The host goes UP, then DOWN at 08:00:20 inside the period, then the clock is set back to 08:00:05 with an UP. The outage that began inside the period should end, ongoing, where the clock left it, and the UP outside the period should not close it.

The model, the JSON fields ("period", "target", "budget", "began") and the control enum change elsewhere. This file only has to match the piece order and the control bit. Seeds do not assert anything. They need to parse into valid invocations so the fuzzer starts from deep states, and their coverage belongs in the model tests that pin down beganBefore and ongoing ends.